The RealBuilds test reads its sample programs and their expected hex outputs from a directory named "builds" under the notations fixture tree. That directory holds hand-written assembly sources together with reference outputs, not build products. The name misleads readers, and it can be mistaken for generated output by cleanup scripts or ignore rules. The fixtures are moving to a directory called "real-sources". The test should follow them, finding every source, include directory, expected hex file and path in a diagnostic message there, while still checking exactly the same cases and messages.

Right now RealBuilds builds one path, `builds`, from COSMAC_NOTATIONS plus "builds", and uses it everywhere. It is the prefix for each case's .asm input, the `-I` include directory for the a18-registers case, and the reference .hex that out.hex is compared against. It also appears inside the expected warning text for elfos-header, because the assembler prints the source path it was given. The two failure checks use it too: the bad `-D 2X=1` name and the non-numeric SOURCE_DATE_EPOCH run.

The fixture directory is being renamed to "real-sources", so every one of those paths has to move at once. If I miss one, that case fails on a missing file. The warning string is the subtle one. Its expected text is built from the same prefix, so a mismatch there would surface only as a text diff and not as a missing file. For that reason I want a single variable for the directory and every path derived from it, not a literal path typed in several places.

I'll rename the local variable from `builds` to `sources` so it matches what it now points at. Keeping the old variable name with a new value would leave the same confusion in the code that the rename is meant to remove. Everything else stays as it is: the case table, the options, the expected exit statuses 1 and 2, the error texts, and the SOURCE_DATE_EPOCH setup and teardown. The test should keep pinning exact output, meaning the combined stdout and stderr per case, byte-identical hex, and the precise diagnostic lines.

Outside this test, the fixture files themselves have to move into "real-sources", including the include subdirectory and the .hex references. Any CMake or install rule, .gitignore entry or packaging list that names the old directory probably needs updating as well, and I'll grep for "builds" to check. Nothing inside the fixtures should refer to the directory name, since the include path reaches them through `-I`, but I'll confirm that the a18 source does not hard-code a relative path upward.